This form's source doesn't match what clang-format produces under the project's configuration. Running the formatter therefore rewrites large parts of it, including the hand-laid slider table. That makes automatic formatting risky and buries real edits in whitespace noise. I'd like the file to come out of the formatter unchanged. The per-slider table should stay readable one row per line, long calls should fit the column limit, and nothing about behaviour may change. Neighbouring forms, the codec, the settings-file code and the codec tests need the same treatment, so the whole project can be kept formatted automatically.

Right now the file is formatted by hand in ways the formatter disagrees with. The Qt headers and the standard headers sit in separate include blocks with a blank line between them. Several constructor calls run past the column limit: the TrackBar creation in the slider loop, the btnOpen and btnSave SkinButton lines, and the DeviceButtonsEnabled connect. The kShowOrder array is packed two per line with column padding that doesn't hold up, because cxtcxtDamperPoint_minpwm is much longer than its neighbours. A formatter pass would reflow all of this, and the result would differ from what is checked in.

The kSliders table is the part I don't want the formatter to touch. Each row is a positional aggregate: tag, member pointer, slider name, position, label name, label position, frequency and the setByFormCreate flag. On one line per slider, the fields read as columns and can be compared down the table. Reflowed, rows would wrap at arbitrary points and the table would become hard to check. So I'll fence just that table with clang-format off and on, and leave everything else to the tool. Turning formatting off for the whole file would also work, but then the file would slowly drift again. Fencing only the table keeps the exception narrow.

For kShowOrder I'll let the formatter win rather than fence it too. It is a plain list of member pointers, and one entry per line is easy to read. The one thing that must not change is the order. ShowSettings moves the sliders in exactly this sequence and each move runs the change handler, so a reorder would be a behaviour change disguised as formatting. One per line keeps the same fourteen entries in the same order, from cxtDir through cxtCounterAss.

The include change is small but needs a check. Dropping the blank line merges the Qt and standard headers into one block, which the formatter will probably sort as a unit. QLabel and QProgressBar still come before algorithm, iterator and utility because uppercase sorts first, so nothing moves. The wrapped calls keep the same arguments in the same order, including width, range, frequency, start.*row.member and row.tag for TrackBar. I'll re-read each one to be sure no argument is dropped or duplicated in the reflow.

The same work is needed elsewhere. TForm1 has a matching slider table to fence, and its kRangeOrder and kShowOrder lists to reflow without reordering. The codec tests have long case tables that should be fenced the same way. The codec's EncodeProBlock call and the settings-file code only need rewrapping. In the DirectionByteRule test the formatter will pack several cases onto a line. The values stay the same, but the trailing comments have to stay attached to the right case. One comment explains that 0xC2 stays unchanged, and it has to remain next to that entry.

On testing: since nothing should change at runtime, the existing decode, encode and direction tests should pass as they stand, and they are what I'd rely on to confirm the table edits didn't alter any values. Beyond that, what should be pinned down is the formatting itself. A format check that runs clang-format in dry-run mode over these sources and fails on any difference would keep the files from drifting back. It would also confirm that everything outside the fenced tables stays exactly as the formatter produces it.